The vehicle registry file (Drivana.ini) can only be read for a few single values today, such as a vehicle's VIN and the date range. The main window cannot list the vehicles, load all of a vehicle's settings, save them back, or add a new vehicle through it. I want the registry to handle whole vehicles: list them, load a vehicle's settings with defaults for anything missing, save them without touching lines it doesn't own (the handheld edition shares this file), and register new vehicles. Error messages should be plain enough to show the user.

Right now CVehicleRegistry wraps a CProfileFile over Drivana.ini in the config folder. It exposes path(), exists(), the VIN of a vehicle's section, and writeDateRange, which writes both dates as real numbers. lastError() simply passes through the profile file's own error. Anything else the main window needs from the file (the vehicle names, a vehicle's full settings, the version and access date) is probably handled elsewhere, or not at all. The file now also has to serve a first-run installer that writes a sample vehicle, "My Vehicle", so the registry needs a proper way to create a vehicle.

The plan is to describe the file's layout in the class and add whole-vehicle operations built on a VehicleSettings struct. vehicleNames() reads VehicleList Vehicle0, Vehicle1, and so on, stopping at the first absent or empty key. loadVehicle fills the settings from the trip options and the vehicle's section, with absent keys falling back to their defaults. A name that has no section gives all defaults rather than an error. When the file is missing or unreadable, loadVehicle returns false and leaves the settings untouched, and it can log the vehicle's identity to a CActivityLog.

saveVehicle writes the selector's names as Vehicle0 onward, leaving any later keys alone, then the program version, the access date, and every key of the vehicle's section. It writes key by key rather than rewriting the whole file, so comments and foreign keys survive. It stops at the first failed write; each write is whole, so the file stays readable. writeNewVehicle places the name in the first absent or empty slot and writes identity and units, with no reminder intervals. Company and the warning leads are not written.

Errors get their own m_lastError in plain words, separate from the profile file's. It is mutable because the const loadVehicle has to set it, and a small failed() helper records failures. The selector also needs a static selectionIndex with an odd search order. It looks for the first case-insensitive prefix match, starting at the second name, wrapping around to the first, and returning -1 when nothing matches. Tests should pin down that wrap order, the stop at the first empty VehicleList slot, defaults for missing keys and sections, and that unrelated lines survive a save. Callers of the old lastError pass-through still need a look.